Saving a database in place is only tested for one awkward setup: a world-writable file inside a folder the user cannot write to. A second real setup is untested: a sticky folder, like /tmp, where the file belongs to someone else. The user may write the file but may not rename over it. Saving there must also succeed, write the new bytes into the same file (same inode), and leave nothing behind in the folder. Both setups should be covered together, and the sticky one should be skipped with a clear note when it cannot be set up.

The current test, FolderWithoutWritePermissionIsSavedInPlace, builds a folder named "locked" under a TempFolder and moves the file from PreviousFile into it. It makes the file mode 0666 and the folder 0555. Then it runs SaveDatabase through RunAsUnprivileged and checks three things: the run returned 0, the bytes equal EncodeDatabase of a fresh newDatabase, and the folder holds exactly one entry. It never checks that the file kept its identity. A save that quietly swapped in a new file would pass the byte and count checks in any case where a swap could happen.

The sticky folder needs the same check. With mode 01777, the unprivileged user can create files in the folder, so a temp-file-and-rename save could get as far as making a temp file. Only the rename over a file it does not own is refused. I want the test to show that save still ends with the same file rewritten, and no leftover temp file. So I compare st_ino from StatOf before and after the save. I keep the EntriesIn count at 1, because a stray temp file is the likely failure here.

Rather than copy the whole test, I turn it into a loop over two cases. Each case holds a name, a folder mode, and a flag saying the file must belong to another user. I rename the test FolderThatRefusesIsSavedInPlace, and the folder becomes "refusing". SCOPED_TRACE names the case on each failure. I write 500 bytes of 7 with WriteBytes instead of moving PreviousFile in. The starting content is not what the test is about, and writing a known file is simpler.

The sticky case only shows the refusal when the saving user is not the file's owner. In the unprivileged run, that means the file must be owned by the original euid, so the test has to start as root. Without root, I print a note to std::cout and continue, so the first case still runs; that needs the iostream include. If RunAsUnprivileged returns a reason string, I still call GTEST_SKIP, which ends the whole test at that point.

I restore the folder to 0755 before any assertion, so TempFolder can clean up even when an expectation fails. Whether SaveDatabase already handles the sticky case needs a look; this test will say so either way. The test pins down four things per case: the save returned Saved, the bytes match, the inode is unchanged, and the folder holds exactly one entry.